There is no public way to get the SM2 user digest Z (GM/T 0003.2) for an EC public key and an identity. Callers outside the library cannot compute it, and the signing path keeps its own export code to do so. Please expose this as `KestaPKIComputeSM2Z`, taking a public-key handle, with clear return codes.

Today the Z computation is `Sm2ZOfBlob` in `kesta::devices`, and it works on a raw public-key blob. The signing code builds that blob itself in `public_key_blob`, calling the driver's `DeviceGetPublicKeyFromKeypair` and `DeviceExportPublicKey` directly. I want one exported entry point that takes a `KESTA_PKI_PUBLICKEY` instead. It will export the key through `KestaPKICryptoExportPublicKey` and pass the blob to `Sm2ZOfBlob`. `hash_sm2_z` can then get the key with `KestaPKICryptoGetPublicKeyFromKeypair` and call it, so `public_key_blob` and the `sm2_z.h` include can go.

The order of checks sets the codes. A null key gives -2. A bad identity or a missing output gives -1. A key that is not `KESTA_PKI_KEY_EC` gives 0. If export fails I pass a zero length, so a hash id with no hash still reports -1 rather than 0. `Sm2ZOfBlob` probably already returns 0 for EC keys that are not usage type 4. I free the blob whether or not export succeeded; that relies on `KestaPKICryptoFreeMemory` accepting null, which still needs a look. The header comment should document all of this.

Tests should pin down:
- the standard test vector for curve 7 with the default id;
- each argument error, including an identity of length 65536 and hash id 0x7001;
- a result of 0 for the same key marked agreement-only (20), and for an RSA key.